After fitting an EQ to a measured room, there is no way to check whether the fit actually worked. I want an EQ › Verify action that measures the room again through the current bands, using the same sweep settings as the last successful measurement, and compares the result with the fit's prediction. The window must stay responsive while the sound card plays the sweep. Separately, a finished sweep only puts its magnitude on the chart. Its phase, impulse response and each listening position's own curve are lost, and they should all appear.

Today SweepDialog::StartMeasuring runs measure::MeasureSweep on a worker thread and posts the result back to the window thread. Finished then calls show_(ToMeasurement(result_.Hz, result_.Db)), which hands the chart only frequency and level. The Response it gets back also carries PhaseDeg, Impulse and ImpulseRate, and all of these are dropped. When the sweep covers several positions, only the combined response survives. Nothing records the settings the sweep used, so no other part of the program can repeat that measurement.

I will add ToChartMeasurement, which builds the chart's Measurement from a Response. It copies the phase only when PhaseDeg has the same length as Hz, so that a short or empty phase cannot misalign the curve. It fills Positions only when there is more than one, because a single position would just repeat the main curve. I considered passing the per-position responses through the Response itself, but MeasureSweep has an events parameter and can take an output vector. So the dialog collects the positions into eachPosition_ and keeps them beside result_. On success the dialog also stores s in LastSweepSettings(), a function-local static optional. It stays empty until the first sweep that succeeds, so a failed sweep never becomes the template for Verify.

Verify needs its own sweep without opening the dialog, so I will add VerifyMeasurer. It is a QObject that owns an AudioDevice from MeasureAudioFactory, runs MeasureSweep on a std::thread and queues done back onto its own thread. busy_ is atomic and cleared inside the queued lambda, so callers on the window thread read a consistent value. Start ignores a second call while busy and joins any finished thread before starting a new one. The destructor joins too, and that matters because the worker captures this. The caller in InteropControl forces Positions to 1, falls back to default settings when none are stored, and checks that the same channel is still shown when the result arrives.

Tests should pin down several behaviours. ToChartMeasurement must drop a phase whose length does not match Hz. It must leave Positions empty for zero or one position and fill it for two or more. LastSweepSettings must change only on a successful sweep. A second Start while busy must do nothing, and done must run on the owning thread.